The atan2 fast path's polynomial for atan δ − δ is wrapped in a layout that no longer matches what the project's formatter produces, so format checks flag this file. I want it laid out as the formatter expects, with no change in behaviour or results.

In FastAtan2, `tail` is delta.hi · d2 times a nested odd polynomial in d2, and it feeds the final FastTwoSum with the table entry and delta. The expression is currently broken across three lines with the nested terms pushed onto a continuation line. That layout probably came from an older formatter setting. Reformatting with the current configuration puts `delta.hi * d2 *` on its own line after the `=`, and the whole parenthesised polynomial on the next line. The same kind of reflow is happening in the sin/cos reduction code and in the aligned table-size comments, so I am accepting the formatter's output rather than hand-tuning the wrapping.

The one thing that must not move is the arithmetic. The operands, the parenthesisation, the evaluation order and every hex constant stay exactly as they are, so `tail` and the result of atan2 stay bit-identical. No test needs to change. The existing atan2 correct-rounding checks should still pass, and a formatter run over this file should now report no differences.